The front-end screens (choosing a pilot, typing a new pilot's name, saving both pilots, and the end screen and the selectors beside them) are members of the main game class. They reach into everything that class owns, and any change to the game object recompiles and risks the menus. I want the front-end to be its own unit. It should be handed only what it uses: files, options, images, sounds, the back surface, input, the timer, the game state and the world. The pilot screens must behave exactly as before: the same keys, panels and saving.

Right now the pilot-screen code includes app/Game.h, and every routine is a TGame member: SavePilots, RedrawPilotSide, PilotChosen and NameEntryFrame. The file-local helpers, OpenNameEntry and DrawTypedName, take a TGame&. None of them needs the whole game. They touch Options.Players, Files, Images.Find for "Font" and "GreyFont", PlayerPanels, KeyboardMenu, NewPilotName, GameState and BackSurface. The coupling comes from where the members live, not from what they do.

I am moving these routines onto a front-end class that gets its dependencies through a context. Its constructor binds references to Files, Options, Images, Sounds, BackSurface, Input, FrameTimer, GameState and World, plus a StartMatch hook, so starting a match stays the game's job. The front-end just asks for it. I could narrow the helpers to take only the panel and font they need, but they also reach KeyboardMenu, GameState and NewPilotName. Passing the front-end object keeps them as simple as they are now and matches the helpers in the selector and end-screen files.

Dropping Game.h also drops whatever it pulled in. This file now needs core/OptionsFile.h for the pilot records and options, and probably media/ImageList.h for Images.Find, both stated directly. The other front-end files need the same treatment: the end screen, the selectors, and the main front-end file. There, the match start, the ship-picture checks and the starting weapons go back to the game side. The matching declarations and the callers in the game class still need checking.

Behaviour must not move. OpenNameEntry still sets gsNewPilot1 or gsNewPilot2 by side, puts the keyboard menu at OffsetX 25 + 440 × side, and clears NewPilotName. PilotChosen still saves the current pilot before acting on the chosen row. SavePilots still writes every record even if one fails. NameEntryFrame still returns early with no KeyboardMenu. A test should build the front-end from a context of fakes and check these points: the name-entry state and offset for both sides, the name cleared, both pilots saved, and RedrawPilotSide writing the chosen pilot's name.